Several source files, including the fiscal printer test, don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Examples are the std::find_if lookup for the "payment" journal entry and the QCOMPARE of the payment type. Bring these files into line with the formatter so the next real change shows up cleanly in review and isn't buried in whitespace noise.

In this test file the include for documents/frm_fprn.h comes before controls/wudlodbgrid.h, which breaks alphabetical order. In cardReceiptRecordedOnTheRepair, two statements run on one long line past the project's column limit. The first is the payment lookup, a std::find_if over journal.cbegin() to journal.cend() matching call == "payment". The second is the QCOMPARE that checks the LIBFPTR_PARAM_PAYMENT_TYPE parameter against emulator.constant("LIBFPTR_PT_ELECTRONICALLY"). Other files have the same drift. There are misordered includes, long SQL string literals, and hand-aligned initializer lists that a clang-format pass would reflow differently.

The right fix is to run the formatter, not to hand-edit. That way every file ends up matching one configuration and the result can be reproduced. The sweep probably belongs with the other files in the same pass. The one rule is that behaviour must not change. Reordering includes matters only if a header depends on include order. Since frm_fprn.h and wudlodbgrid.h just swap places, a build should confirm that each header still compiles on its own. Splitting a string literal across lines, as the formatter does with some SQL, has to keep adjacent concatenation intact with no missing spaces. Nothing new needs a test. The existing suite, including the card-receipt check that the payment sum is 1500.0 and that fnQueryData is the last call, should pass unchanged.